Code that reads stored choice slots compares bare integers. For example, the Simple Border unit is tested with "unit == 1" to mean percent. Magic indexes like this are easy to get wrong and hide what each item means. The stored values must not change, since saved documents hold them by position. Each comparison should say what it tests, by name, such as percent rather than pixels.

In ApplySimpleBorder, the unit comes from ChoiceOf as an int. When it equals 1, the four sides are taken as percentages: top and bottom are scaled by height / 100.0, and left and right by width / 100.0. Crop, Resize and Roll read their unit slots the same way. The meaning of 0 and 1 lives only in the header comment, which says "a unit is 0 pixels or 1 percent".

I will read the slot through ChoiceAs<ESizeUnit> and compare it with ESizeUnit::Percents. ChoiceOf keeps validating the index, so a document holding anything still gives a valid value. ESizeUnit pins Pixels = 0 and Percents = 1 to their stored numbers, so old documents keep their meaning. One enum is shared across Crop, Resize, Roll and Simple Border, rather than one per filter, because they all list the same unit box.

The scaling arithmetic stays the same. A test should check that a stored 1 still scales by percent and a stored 0 leaves the pixel values alone. It should also check that an out-of-range stored value falls back the way ChoiceOf does.